The plist shape test keeps its own hand-picked list of hostile contents: deep XML, deep binary and shared binary. The bundle readers test and the end-to-end test each keep a separate list that also covers the zero-key case. These lists drift apart. The shape check should be tested against every crafted content the readers face, taken from one shared list, so that a case added there is checked at every level.

Right now `HostileNestingAndExpansionAreRefused` builds a fixed array: deepXml at 200000 levels, deepBinary at 100000 and 40000, and sharedBinary at 40 and 25. For each one it expects `acceptable` and `InfoPlist::fromBytes` to refuse. The zero-key binary is checked on its own, in `DictionaryKeysMustBeStringsWithoutZeroCharacters`. The readers' table in the catalogue test and the crafted list in the end-to-end test are moving into HostilePlists as `infoPlistCases()`. That table mixes file contents with special cases, a named pipe and a link to the zero device, marked through `InfoPlistCase::special`.

I will take every `File` entry from that table and keep sharedBinary at 25 in front, because the table does not hold it. I skip the pipe and link cases: they have no bytes, and the shape check never sees them. The zero-key case now arrives through the table, so its separate line in the key test goes away. The other key checks there stay. I rename the test so it says it covers the crafted list as well as expansion, and add a comment saying these are the readers' cases, refused before the library parses them. To guard against the filter quietly dropping everything, I assert that more than one case was collected. The file now needs QList. The header's comment says the table is meant as the single source for every reader of bundles.